The console keeps its system log and its trap log in its own folder. That folder may be one every user can write to. Another user could then leave a link there in a log's place, pointing at one of the user's own files, or leave a log file of their own. The console should write none of its lines through such a link. It should leave the linked file's contents and mode as they were, and write nothing into another user's file. It should also record in its own system log why that file is not used. Today no end-to-end check covers this for the running console.

Each log writer has, or is getting, its own check that it refuses a file another user put in its place. The download file, the modem log, the system log viewer and the merged kept files are examples. What has no such check is the whole console, started and closed the way a user does it: it is started through the fixture's `startConsole` and closed by running the uninstall program. I want one `ConsoleEndToEnd` test that proves the real process treats both of its logs this way in turn.

The test has two phases. First, I make `m_folder` mode 0777 so the other user can place entries in it. Then I put a link owned by that user at `system.log`, pointing to a `.profile` in a separate temp home. I set that file's mode to 0644 first, so the test can tell whether the console changed the mode as well as the bytes. The console cannot use its system log in this phase, so I wait for the start-up record, "Velmora Start Up !!", in `kttrap.log` instead. After closing, the profile must still hold its original text and mode 0644.

For the second phase I unlink both files and have the other user create `kttrap.log`. The system log is now the console's own, so it can carry the explanation. I wait for the trap log's path followed by " belongs to user nobody: the program does not use it". After closing, the trap log must still be empty.

A few details matter. The logs are UTF-16LE, so I need a small decoding helper before matching text. Closing has to wait until the console stops running, which I bound at 10s. Otherwise the checks after closing could race with a write still in progress. The test also depends on the harness being able to act as another user, named "nobody" in the expected message. The environment running these tests has to allow that, which probably means elevated rights. I should confirm how the other tests using that harness handle a host where it cannot.